The model tests build their two Firebird databases from table definitions written out by hand inside the test helper. These copies can quietly drift from what the program itself creates, so the tests may pass against a layout that real installations never have. I want the tests to run against databases made exactly as the program makes them, with the test device types kept clear of any shipped descriptions. While I'm in there, the test installation should also hold some unreadable settings values, so the tests confirm that the loader falls back to its defaults.

Right now `Create` removes both files and creates the measurement database with `FbAttachment::Create` plus `ExecuteScript` on `kMeasurementSchema`. `CreateDescriptions` does the same for the descriptions database with `kDescriptionsSchema`, then inserts two device types, 101 and 102, with registers, sets and register-set rows numbered from 1. These scripts are separate copies of generators, tables and triggers. If the program's creation code changes a column, adds a table or seeds rows, the tests never see it. The fix is to drop both scripts and call the program's own creation routines for each database.

Using the real creation code has consequences for the inserts. The descriptions database it produces probably already holds shipped device types and rows. Test types at 101 and 102, and row ids starting at 1, could clash with them. I'm moving the test types to 9101 and 9102 and the row ids to 9001–9006, well apart from anything shipped; the unknown type stays 999. The other option would be to empty the shipped tables first. I'd rather not, because then the tests would no longer see the database a real installation starts with.

The positional `INSERT ... VALUES (...)` statements also rely on the hand-written column order. I can't assume the real schema keeps that order, and its `REGISTERSET` has an `ID_REGISTERSET` key that the old copy lacked. So every insert gets an explicit column list. The register-set row now supplies its own id, reusing the set id, which is unique within the test rows. The old script quoted `"SIZE"`, and the new list writes `SIZE` bare. Whether Firebird accepts that needs a look, but it is the same form the benchmark uses. The helper that adds test types now opens the existing file instead of creating it, since creation is no longer its job. In `Create` the error text from the creation calls goes unused for now; a failure still shows up as a false return that the fixture asserts on.

Other things have to change with this. The benchmark adds its own eight-channel type, so that type moves from 108 to 9108, its rows move from 1000+i to 9100+i, and its inserts get column lists too. I'm also timing its setup, since creating the databases through the real code may take a different amount of time than before. Anything that compared against type 101 or 102 literally instead of through the constants still needs checking.

For settings fallback, `FillInstallation` writes `WaitInterval` "abc", `WorkRangeHi` "1e" and `DoRequest` "yes" into the Ethernet device's section. The model test should then expect the defaults: 500 for the wait interval, 500.0 for the working range, and true for the request flag. In the same test I'll pin the log messages for the undescribed type 999 and for the port with no record. I'm adding a small `ReadText` helper that returns the first column of the first row, trimmed, or an empty string when there is no row. That lets tests check stored names that come back blank-padded from CHAR columns.

Finally, the tree nodes in the model fixture move into the fixture itself. That way they outlive the objects bound to them, the way the shell's nodes do, instead of being locals that are destroyed first.